The command-line lookup program is slow to start for what it does. A simple query such as reading one airport takes longer in start-up and shutdown work than in the lookup itself. Part of that comes from setting up an application object that no command needs, part from building the full help text on every call, and part from library clean-up at exit. The commands should start and finish as quickly as the work allows. Output, exit status, error messages and the hand-off to the helper programs must stay exactly as they are.

Today main builds a QCoreApplication for the sole purpose of getting the arguments and, through applicationDirPath, the folder of the executable. That folder is used by helperProgram to find the helper programs and by openSession to resolve the data folder. No command runs an event loop, so constructing the application object, with its locale setup and event dispatcher, is pure cost. After run returns, main returns normally, and the static destructors and the libraries' exit handlers (OpenSSL's, Qt's) then run even though the command has already closed its file.

I'll drop the application object. The arguments I can turn into a QStringList myself with fromLocal8Bit. For the executable's folder I'll add platform::programFolder, which resolves /proc/self/exe to its canonical path and returns the folder, so symbolic links are resolved the same way the application object does it. Both helperProgram and openSession switch to it. The error when exec fails should go through cli::err instead of a temporary QTextStream on stderr, so everything uses the same streams. At the end I'll flush cli::out, cli::err and every C stream, then call _exit with the status. That skips the clean-up, and the flush keeps any buffered output from being lost. The startHelper path already ends in execv, so it does not change.

In readCall, the help text is currently built for every call and stored in call.usage. I'll move the form matching into a helper and build usage only when there is an error: the full help for a parse error, an empty command or an unknown command, and usageOf for a known command with bad arguments. Tests should check that a lookup's output and exit code are unchanged, that usage errors still print the same text, and that the helper programs are still found both in a build folder and in libexec/volmira-apt.